Jet files from the Windows program, and older databases that go through a source database, can have columns of kinds this engine has no field type for: byte, single, currency, binary, long binary and GUID. Such columns should be read and copied into the converted file without loss, so that conversion and import do not fail on them.

The FieldType enum knows only the seven kinds that SQLite column declarations map to. Once it gains Byte, Single, Currency, Binary, LongBinary and Guid for fields read from Jet files, every exhaustive switch over FieldType in this file has to handle them. StorageSize should report the DAO sizes for the new kinds: 1 for Byte, 4 for Single, 8 for Currency, 16 for Guid, 255 for Binary, and 0 for LongBinary, as Memo already returns 0. Listing each case keeps the switch exhaustive, so the compiler will warn if another kind is added later.

Coerce is different. It reshapes a value to match its column's declared type, and no SQLite column is declared as one of the new kinds. Writing a case for each would add code that never runs, so a default that passes the value through unchanged is enough, and it takes the place of the trailing return. Tests should check the new StorageSize values and that Coerce returns a value of a new kind unchanged.